The test host serves sign-on, tickets, messages, sessions and the exchange, but it has no web services. A station pointed at it cannot decode a VIN through the web decoder, run an NMVTIS title check, or reach ATC, so those paths can only be tried against the real services. The host should answer these web-service calls with test data: a small vehicle registry with title history, and tickets that can expire. That way the station's web paths can be exercised end to end.

Today TestHost owns the store, the user directory, the token store, the ledger and the registry. It also holds one service object per area, and each service adds its own routes to the Router in the constructor. The constructor comment already expects web-service endpoints to be added "the same way". So I follow that pattern and give each web service its own class: VintelligenceService, NmvtisService, AtcService, and a PendingWebServices catch-all for the ones not done yet. Each is held by unique_ptr and forward-declared in the header, and each adds its own routes. I don't put the handlers into one service. The services share two new members: a VehicleRegistry over the store, and a WebServiceAuth built from the store and m_tokens that checks tickets. Members initialise in declaration order, so I declare both after m_tokens and before m_router.

ATC has to return URLs that point back at the host. I add baseUrl(), which builds "https://ADDRESS:PORT" from address() and port(). I pass it to AtcService as a lambda rather than a string, because at construction the server is not listening yet and the port is unknown. The admin tool needs the vehicles() accessor for its new vehicle list/history commands, while its ticket-expire command updates the tickets table through store(). Tests should pin down three things: a call with an expired ticket is refused, the NMVTIS history matches the registry, and ATC URLs carry the real listening port.